Two JSON readers each keep their own rule for which single-character backslash escapes are valid. One uses a lookup over a literal string that needs a special guard against NUL. Both should share one definition, so they cannot drift apart and the NUL case is handled without a guard.

TextCursor has a protected static is_simple_escape that accepts the quote, backslash, slash, b, f, n, r and t. Its string scanner calls it for any escape other than \u. FastTranscoder does its own check: strchr over the literal "\"\\bfnrt", plus an explicit e == 0 test. That test is needed because strchr also matches the string's terminator, so a NUL after a backslash would otherwise pass. The two rules differ only in '/', and the transcoder handles '/' in an earlier branch to clear its normal flag.

I'll move the predicate into the json namespace next to json::is_digit so both readers call it. It makes sense there rather than as a TextCursor helper the transcoder would have to reach into. Including '/' in the shared predicate does not change the transcoder, because that branch runs first. The explicit comparison also drops the NUL special case. I still need to check how the transcoder resolves the unqualified name. Tests should cover each valid escape, rejection of \x and of a NUL after a backslash in both paths, and '/' still marking the transcoder's string as not normal.